The scheme count of a module is worked out in several places, each with its own default of 4 and its own reading of "max_scheme". Only the controller caps it at 32. So the tool and the library can disagree about how many user schemes a module has. They should share one definition of the count and of its cap.

Right now initSysConf starts nSchemeSum at a local kDefaultSchemeSum of 4 and then overwrites it from getDetailFieldTou32 on "max_scheme". ISensorController::init then asserts nSchemeSum against its own kMaxSchemeSum of 32 and trims it. The tool's Session::readModuleConfigure does its own read with another default of 4 and never caps it. A broken module that declares more than 32 schemes would therefore give the tool a larger scheme count than the controller keeps, and the factory scheme index, schemeCount(), would point at a different row.

I'll put the default, the maximum, a declaredSchemeSum reader and two inline helpers in this header. cappedSchemeSum clamps a value to the maximum, and schemeSumOf reads the detail and clamps it. initSysConf keeps storing the declared value, so the controller's assert can still report an over-large count before it clamps with cappedSchemeSum. The tool calls schemeSumOf, so both sides end up with the capped value. Tests should cover a missing field (4), a value of exactly 32 (kept), and 33 or a huge value (32, with no wrap).